Each redraw of the sky, orbit, shadow and sun views builds a fresh picture. That means new op vectors, a new title string and formatted Sun strings on every recalculation. Drawing should reuse a kept picture so that repeated redraws allocate nothing after the first one. Existing callers and tests should keep working.

Right now skyPicture and skydraw return a ViewPicture by value. Each call default-constructs one, builds the title by concatenating "Sky View " with instantTitle(form), and turns the Sun's azimuth and altitude into strings with formatPlain. All of those allocate every time the view is redrawn. I'll change skydraw and skyPicture to fill a caller-owned ViewPicture& instead. The picture's start method clears the ops and resets the Sun fields, and the title is then appended in place, so their capacity carries over between calls. The Sun fields become doubles, and the box shows them as plain decimal text. This also lets the view code stop including numtext.

I'll keep an inline overload of skyPicture that returns by value, so tests that compare the returned picture still compile. skydraw keeps only the out-parameter form, so its callers, probably in the views dispatcher, still need a look. In the trail branch the earlier dots become trail marks. That needs checking against start clearing ops first. Tests should pin the title "Sky View 2001/3/9 21:5:0" and the numeric Sun values (180, 45).